The subsystem hook table still carries ConvertOldControlTokens, DrawPictureLayer, ApplyScreenTone and PlaySoundByName, though nothing appears to go through these hooks any more. Drop them from the struct, its wiring and the hook list so the table shows only live seams.

SubsystemHooks declares each hook as a std::function with a harmless default. The old-token conversion hands the text back unchanged, the picture layer and tone hooks do nothing, and PlaySoundByName returns -10. WireSubsystems and WireSoundHooks then point these four at the real functions. The HOOKS_OF_SUBSYSTEM_HOOKS X-macro lists every member, probably so something can loop over all hooks. Callers probably reach these four features directly now, which leaves the hooks as dead indirection. I still need to confirm with a search that no code calls h.ConvertOldControlTokens, h.DrawPictureLayer, h.ApplyScreenTone or h.PlaySoundByName.

Each hook lives in three places: the struct member, the wiring assignment and the X-macro entry. All three have to go together. If the macro keeps a name whose member is gone, it stops compiling. If the macro loses a name whose member is kept, that hook is silently left out of whatever loops over the list. I leave the underlying functions such as ConvertOldControlTokens and PlaySoundByName alone; only the hook seams go. A good test is that every name in the X-macro matches a member and that the wiring still builds. There is no runtime behaviour to pin down beyond that.